Two copies of the game running at once can both write into the same user folder, so their saves can overwrite or split each other. Only one running process should write there at a time, and a crashed or killed process must never leave the folder stuck as taken.

Right now `SaveSet::land` only asks `UserFolderUsable()` before writing, so nothing stops a second process from landing its saves in the same folder. I want an advisory lock that one process takes without waiting. I will `flock` the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, instead of using a lock file. That leaves no file that a link could replace and nothing stale behind, and the system drops the lock when the process dies, even on kill -9. I retry on `EINTR`. `EWOULDBLOCK` means another process holds it. Any other failure, or a folder that will not open, means the folder cannot be locked at all, and then the handle goes back to -1.

Releasing closes the handle and never calls `LOCK_UN`. A forked child shares the open description, so an unlock there would free the holder's lock. Releasing on -1 does nothing. `land` then switches to `UserFolderKept()`, which probably means "usable and held by us". How it treats the cannot-lock case still needs a look.

Tests should pin down these cases:
- A second process gets "held elsewhere".
- The lock can be taken again after the holder is killed.
- Release resets the handle to -1.
- A missing path reports "cannot lock" with handle -1.